The batch command line is about to gain NEC subcommands, registered alongside the design and analysis commands. Like the existing sweep and report commands, they need to read a design file the way the program's Load does, reject frequencies that are not above zero, and accept the same design file and sweep arguments (start, step, number of steps from 1 to 21). Today all of that is private to the analysis commands' source. It should be shared, so that every batch command loads designs and parses sweeps identically and the rules stay in one place.

Right now the analysis command file keeps its own `LoadedDesign` struct and `load_design`, which read the record with `yagi::read_design` under `kArgelonLimits`, set the file name to the base name with its extension, and derive the engine geometry. It also has `require_positive`, which throws `UsageError` with "must be above 0". And it defines a `SweepOptions` holding file, start, step and steps (default `kMaxSweepSteps`) plus an optional centre. `add_sweep_options` registers the positional file, the required `--start` and `--step`, and `--steps`, checked to the range 1 to `kMaxSweepSteps`. All of this lives in an anonymous scope. The NEC commands I am wiring into `run_command_line` through `add_nec_commands` need the same pieces, and I don't want a second copy whose behaviour could drift.

So I'm moving these into a small shared header and source under the CLI, in the `argelon` namespace. I only forward-declare `CLI::App` in the header so it doesn't pull in all of CLI11. The sweep-specific `--center` belongs only to sweep and report, so I split it off. A base `SweepRangeOptions` holds file, start, step and steps, and `add_sweep_range_options` registers those four. `SweepOptions` inherits from that base and adds only `centre`. `add_sweep_options` calls the shared function and then adds `--center`. That way existing callers that read `opt.file` or `opt.start` keep working unchanged. I chose inheritance over composition so those call sites stay untouched.

The option names, help text, required flags, range check and default string should come out exactly as before, so the help output and error messages don't change. A test should parse sweep with `--steps 0` and with `--steps 22` and expect both to be rejected. It should check that `--center` is still accepted on sweep, and that `load_design` still sets `file_name` to the base name with its extension. The new source file also has to be added to the build, which still needs a look.